On the group merge screen, "Y/N All Check" does not behave like a bulk edit when the listed groups are already flagged Y. Ticking it leaves those rows out of the change log, so F2 reports that nothing changed and the merge dialog never opens. Today the clerk has to tick, clear and tick again to get the rows sent. One tick should put every listed row into the change log, even where a flag keeps its value. F2 should then ask to save, send every row and open the merge dialog. A save with no tick should still say nothing changed.

Right now the all-check box on TfrmFFI040 only seems to count a row as changed when its flag value actually differs. The existing merge test shows this. Its two demo groups (MEMBER_NO like '40001007%') already have SEX_CODE = 'Y', and it clicks ckbAllYn three times with the comment "all ticked (nothing changes), cleared, ticked again". Only the cycle to N and back makes the grid see an edit. A clerk who searches, ticks once and presses F2 therefore gets "변경된 자료가 없습니다." and no merge dialog, although ticking was a deliberate choice to send every listed row.

The cause is probably that the handler sets each row's flag through the grid's normal value path, and that path only marks a row dirty on a real change. Setting Y over Y is a no-op, so the row never reaches the change log that F2 walks when it calls PR_FFI040MS_01. I want the handler to mark every listed row as changed explicitly, whatever its old value. One tempting shortcut is to make F2 always send all rows, but that breaks the no-tick case. Saving untouched data must still say nothing changed and open nothing, so the fix belongs in the all-check action and not in the save.

Clearing the box needs the same rule. A tick followed by a clear should leave both rows in the change log with N, and the save should send N for both and store N,N. Marking rows as changed must not depend on the direction of the toggle. The merge dialog should open whenever rows were sent, and it should get the searched name 세림 as it does now. Rows edited one by one keep their present behaviour. I should also check that a flag edited by hand before a tick keeps the tick's value and isn't counted twice.

The old test's triple click is now a workaround for this bug, so I'll reduce it to a single click with a comment saying one tick sends the flags again. The rest of that test stays as it is.

The new test should set the data up fresh for each case. That means resetting both flags to Y with an UPDATE, opening the screen, searching 세림 with F3 and asserting two rows. It then clicks ckbAllYn 0, 1 or 2 times and presses F2 with the grid focused. To see exactly what the save sends, I'll look up PR_FFI040MS_01 in db::ProcedureRegistry::global() and register a copy whose body records AMEMBER_NO=ASEX_CODE before calling the original body. I'll put the original back right after F2, which needs the procedure_registry include.

For each case the test checks four things: the prompt texts, whether openMergeDialog ran, the recorded list, and the stored flags read back in MEMBER_NO order. With no tick it expects the nothing-changed message, no dialog, nothing sent and Y,Y. With one tick it expects the save question, the dialog, kStandard=Y and kMerged=Y, and Y,Y. With two ticks it expects the same prompts with both sent as N, and N,N. The prompt recorder only answers yes when a dialog is expected. Each round deletes the screen and clears shownScreen so the next case starts clean.